The trend window has several rough edges. With the Fixed axis mode, the two limit boxes sit unlabelled, with no unit beside them, so it is unclear which box is which. Text that is not a number, or a minimum that is not below the maximum, is taken without a word. The window can also open with its title bar or edge off the screen, because placement ignores the window frame and its least size. Finally, the chart needs to know whether the view is live, so that only a live chart runs on to now while the link is lost.

Today the two QLineEdits, axisLow and axisHigh, are added to the lower row bare, right after the axis chooser. AxisChanged shows them only in Fixed mode. Their editingFinished goes straight to Refresh, which reads them through files::ParseNumber. Nothing says which box is the minimum, nor in what unit the chart is shown, and a bad entry is handed to the chart as whatever the parser makes of it, with no word to the user.

I want a caption before each box and the display unit after it. All six widgets should be hidden and shown together, and the caption should be the box's buddy. The caption text should come from the language in force (Colon of text::Minimum or text::Maximum, trimmed), and the unit from plot->model().unit. Both can change after construction, so I set them in the plot's modelChanged callback, which the lambda captures by the label arrays. AxisChanged has no direct pointers to the labels, so it finds them by their object names, which I keep in constant tables so the names cannot drift apart.

For checking the input I write a small TypedNumber that reads the text the way files::ParseNumber does. It tries the text as typed, then with dots turned to commas, then with commas turned to dots. It takes the first finite result and gives nothing when no attempt parses. LimitsFault builds one message out of that. It uses text::InvalidRealNumber when either box is not a number, and the AxisFixed "Minimum < Maximum" rule when bottom >= top, so equal limits count as a fault too. The message echoes what was typed, with the unit. On a fault I put back in the edited box the limit in force, taken from the model's bottom or top and formatted with the scale's decimals, and show the error through dialogs_. I do not leave the bad text in place, so that the boxes always agree with what is drawn. Refresh still parses with files::ParseNumber, so I need to check that the two readings really do agree for mixed separators.

The plot now draws the live edge following the clock while the link is lost. For that it has to know whether this view is live. I take that as neither paused (frozenEdgeMs_) nor moved (view_), and pass it on as input.live.

Placement used BringOntoScreens on a QRect that setGeometry treats as the client area. So the title bar and frame could end up above or beyond the available geometry, and the minimum size hint was ignored. I hand this to PlaceTrendWindow. It gets the saved place if there is one, the main window's frame geometry, an estimate of this window's frame, the screens, the 900 by 480 default and minimumSizeHint(). The frame is taken from the main window's inner and outer rectangles. Before the main window is shown those rectangles match, so I fall back to the style's title bar height and MDI frame width, with a floor of 4. Once shown, the real frame and the least size are known, so a zero-delay timer runs the placement again on frameGeometry() and only moves the window. It does not resize it, so the chart keeps its size. The screens are a lambda so that the timer reads them fresh.

Tests should pin LimitsFault down: empty text, letters, a comma decimal, infinity refused, equal and reversed limits, and the unit suffix in the message. The box should fall back to the model's value after a fault. Placement needs its own tests: a saved rectangle whose title bar would leave the screen, no main window yet, and a least size larger than the saved one.